The main window's source has grown into one long file, and each button is described in several places that must agree by hand. Its name, place, size and hint sit in one table. The window's keys pair each button with its click command in another. A separate list gives the buttons no keyboard focus. Skin loading, which is unrelated to building the window, lives in the same file. Adding or moving a button means editing every one of these, and a missed edit goes unnoticed. I want each button described once, and the window file kept to building and running the window.

Today `BuildControls` holds a local `TButtonLayout` array. Each row has a pointer to the form field, the object name, left, top, width, height and a translatable hint. The loop creates a `TVeskFade` from each row and stores it through `*b.Field`. Later, a hand-written initializer list names all seven buttons again, along with `BackImage`, `LabelFilename` and `ProgressBar`, just to set `Qt::NoFocus`. The keys file has its own `TKeyCommand` table that pairs a member pointer to the button with a separate member-function pointer to its click handler. `ApplySkinSetting` has yet another table mapping `[BTNCLOSE]`-style section names to the buttons. Nothing ties these lists together, so a new button or a renamed handler can slip out of one of them.

I plan to move the button description into a header of its own, included by both the window file and the keys file. It will hold a single row type and a `ButtonRows` table, where each row carries the field as a member pointer, the name, the bounds, the hint and the click command. The build loop will then assign through `this->*row.Field` and set the focus policy per button, so the initializer list shrinks to the three non-button widgets. The keys table becomes `constexpr` and refers to rows through a lookup like `ButtonRowOf(&TForm1::BtnOpen)`. The shortcut then runs `RunFromKey(this->*button->Field, button->Click)`, and the key can no longer point at a different command than the button it flashes. I prefer this to keeping separate member pointers in each table, because that is exactly the duplication that can drift. A virtual or signal-based lookup would add runtime machinery for what is a fixed set of seven.

The skin code leaves this file entirely: `LoadSkin`, `ApplySkinSetting`, `N1Click`, the `SkinPosition` and `SkinSize` clamps with `MaxSkinCoordinate`, `MaxSkinFontPoints` and `SetFontSize` all go. Along with them go the `SkinValues.h` and `<algorithm>` includes this file no longer needs. `SetTextColor` was a free function in the anonymous namespace. The skin code needs it, so it becomes a private static member of `TForm1` declared in the header. `TImage` likewise moves out of the window header into its own `Image.h`. The clamping behaviour and the section handling should carry over unchanged. Whether the skin's button section names should come from the shared table too is something I still want to look at.

For edge cases: the key lookup runs at compile time. A lookup that finds no row would yield a null pointer, which the key handler already treats as "open the background menu". That mismatch needs care so a typo fails loudly instead of silently opening the menu. The hints must still go through `QT_TRANSLATE_NOOP` in their new home so translation extraction keeps finding them. The tab order and the key box's focus handling must stay as they are.

Other pieces follow from this. The keys file includes the new header, and its `BindKeys` lambda captures only `this` and the row pointer. The window test file is large too, so its fixture moves into a shared header and the tests split by theme.

Tests should pin down that every button still gets its object name, geometry, tooltip and `Qt::NoFocus`. Ctrl+O, Ctrl+E, Ctrl+D and Ctrl+Q should run the matching button's command, while Menu and Shift+F10 still open the popup. Skins should still place and paint buttons and other controls with the same limits on positions, sizes and font points.